Each quote in the register carries its firm's logo inside the firm's JSON header as base64. A logo repeated on every quote makes the file grow by tens of kilobytes per quote. Each logo should be stored once and shared by the quotes that use it. Old registers must still read the same before and after they are brought up to date, and upgrading should give the space back.

The file I am changing is probably a test helper. Its `registroCon(n)` fills a register by copying quote 1 into rows 2 to n with an INSERT … SELECT. It lists every column of `presupuestos` but `id` explicitly, ending in `empresa`. The register is gaining a third schema version. That version adds a `logos` table keyed by SHA-256 and a `logo` column on `presupuestos` that references it, and `empresaJson` stops writing the logo into the header. If the helper keeps copying only `empresa`, the copies lose their logo. Each copied quote would then read back with an empty logo, unlike quote 1, and tests comparing quotes built with `ejemplo(i)` would drift.

So I add `logo` to both the column list and the SELECT list. The copies then point at the same hash as row 1, which is exactly the sharing the new schema is meant for. I keep the explicit column list rather than switching to `SELECT *`, because the copy has to replace some columns (secuencia, fecha, estado, cliente_nombre, viaje_descripcion) with bound values. This only works on a file already at the current version, where the `logo` column exists. That should hold, since the helper opens the register through `Registro`, which migrates it, but it is worth checking.